The settings code reads and saves the configuration file, and it also pops up its own error boxes. Reading needs a window handle, and any test or fuzzer that touches it must set up a recording window just to swallow dialogs. The read should only report what happened, including when defaults could not be written, and leave it to the caller to tell the operator.

Today ReadConfigFile takes a WindowHandle and returns 1 or 0. On an unreadable file it shows "Read config file failed." in a message box. When the file is missing or its magic is wrong, it calls SaveConfigFile and ignores the result. A failed save there goes through ReportSaveFailure, which shows "Save State Failed." with no owner, yet the read still returns 1. So the settings layer depends on app/window.h to show dialogs, and on runtime_state.h to show dialogs and to find config_path. And a caller cannot tell "read fine" from "defaults in place but never stored". I'll have the read return a three-way result: read, unreadable, or defaults not saved. SaveConfigFile will just return 0, and config_path will be declared in the header. Then the caller owns the wording and the owner window.

For this fuzzer, that means dropping RecordingWindow and the app headers. The reads become checks for ConfigRead::kRead instead of 1, and the "no message box" checks go away, since the settings code no longer shows any. The fuzzer writes whatever bytes it gets, so when the magic is wrong the read stores defaults. That save must succeed in the temp folder for kRead to come back, so the check still pins down that rewriting defaults reaches the disk. The real caller that shows the boxes probably still needs updating to map each result to a message.